The OBJ/MTL import limits are hard to read and maintain. They are named inconsistently: most are k…Limit, one is a "Cap" declared apart from the others below the result struct, and the scene object limit is a private constant in the import command. Nothing says which limits refuse the whole import and which only skip, count or clamp the excess. All import limits should sit together in the importer's header under one consistent naming scheme, with each one's effect documented. Import behaviour and the limit values must stay exactly as they are.

The MTL parser relies on several limits from the importer header. kObjMaterialLimit caps the material slots in finishMaterial. kMtlLineLimit and kWavefrontLineByteLimit bound the line loop. kMtlFileByteLimit bounds each library read, and kObjLibraryNameCap bounds the distinct mtllib names resolved on disk. The header declares most of these in one unexplained block, and the name cap sits separately after ObjImportResult. The import command keeps its own kSceneObjectLimit with a static_assert against kMaxProjectObjects. The names give no hint of which limits block and which merely skip.

I'm renaming every limit to the kObjImport… / kMtlImport… / kWavefrontImport… form and moving the library name limit into the same block. The scene object limit becomes kObjImportObjectLimit in the header too, and each constant gets a short comment saying what exceeding it does. In this file the change is purely mechanical: the six uses switch to the new names, and every comparison keeps its operator. That is < for the material count and the MTL line count, > for line bytes, >= for the resolved-name count in resolveLibraryName, and < in the "room" check in loadObjMaterialLibraries. The values do not change: 32 material slots, 120000 MTL lines, 4096 bytes per line, 2097152 bytes per library, 64 library names. Behaviour must come out identical. I could keep the old names as aliases, but that would leave two vocabularies side by side, so I'm replacing them outright.

The same rename has to go through the OBJ parser: the material, coordinate, texcoord, face-corner, line and vertex limits. It also touches the import command's file byte limit, the face-corner text, the mtllib note and the object limit check. The static_assert there has to compare kObjImportObjectLimit against kProjectObjectLimit. That assumes the project limit is renamed elsewhere, which still needs a look. Any other user of the old names, tests included, will fail to compile until it is updated, so I'll search the whole project for every old identifier.

Tests should pin down that nothing changed. Importing 33 distinct materials still leaves the extra names on slot 0. A 4097-byte MTL line is skipped and counted. MTL lines past the limit are ignored. The 65th distinct mtllib name increments mtlLibrariesNotTried instead of being looked up.